The drawing-back step of the frei0r bridge splits large frames between two threads. Its test only checks one caller drawing one frame at a time. A host can run several plugin instances on different threads at once, and each can reach that step together. I want the test to show that concurrent callers still produce exactly what the single-threaded reference draws. That holds for every caller and for repeated frames, whichever of them ends up using the bridge's kept helper thread. A race or seam here would show up as corrupted video only under real multi-instance load.

Today TwoThreadsDrawWhatOneWould builds a 1280 by 721 frame and, for two placements, prepares a reference Canvas and a fast Canvas over copies of it. It runs ReferenceDrawBack on the first and frei0r_bridge::DrawBack on the second, then compares them with ASSERT_EQ. That proves the two halves of a split frame meet without a seam, and 721 being odd probably makes the split uneven on purpose. It says nothing about several callers at once. The bridge probably keeps one helper thread around, so only one caller can use it at a time, and the rest have to start a thread of their own. That path is never exercised.

I keep the reference computation as it is. Then I start three caller threads, each doing four rounds. Each round gets its own copy of the frame and its own Canvas, prepared with the same rect, colour and placement transforms, and calls DrawBack on the shared input. Repeating rounds matters: a caller that misses the kept thread on one round may get it on the next, so release and reuse both happen while the others are busy. All results go into a preallocated vector of frames indexed by caller and round, so no thread resizes anything another touches. I join every thread before checking.

Assertions inside the worker lambdas are awkward, because an ASSERT there only returns from the lambda. So I drop the check on Prepare inside the threads and do all comparisons on the main thread afterwards. The reference Prepare with identical arguments is still asserted. I compare with ASSERT_TRUE on equality rather than ASSERT_EQ, so a failure does not print two frames of nearly a million pixels. The file needs the thread header.

Alongside this, the shared per-pixel helper header stops using std::min for the saturating add in favour of a plain comparison. It drops its algorithm include. Its comment now says the helpers call nothing outside, because a shared inline definition could be taken by the linker from a vector-ISA object. The row-kernel agreement test still pins the arithmetic itself. This test should pin bit-exact output under concurrency.